Creating a folder tree fails when a folder's full path is between 248 and 259 characters. Shorter and longer paths work. Backups or setups that go into deeply nested destination folders break at exactly this length. Folders of any length should be created reliably.

Today CreateFolderTree trims trailing separators and recurses up to the parent. It then calls CreateDirectoryW on ORV::LongPathForm(folder). LongPathForm only adds the "\\?\" or "\\?\UNC\" prefix once a path reaches MAX_PATH. CreateDirectoryW, however, stops at 248 characters, which is MAX_PATH minus 12, so it needs room for an 8.3 file name. Paths from 248 up to 259 characters therefore go in without a prefix and fail. When the folder does not exist, the fallback check on DirectoryExists then returns false.

I don't want to lower LongPathForm's threshold, because every other caller relies on its MAX_PATH limit. Instead I split out an ExtendedLengthForm that prefixes any absolute path whatever its length, and let LongPathForm call it only at MAX_PATH and above. CreateFolderTree uses ExtendedLengthForm when the folder is at least MAX_PATH - 12 characters. Paths with forward slashes are turned into backslashes first. Relative paths stay unchanged, as before. Whether DirectoryExists copes with these lengths still needs a look. Tests should create folders at 247, 248 and 259 characters, both with drive letters and UNC paths.